The script text reader's readInt carries its own copy of the short whole-number parsing that the stored-value reader also has. The two copies can drift apart. Both readers should share one parse of "up to nine digits with an optional minus" that lives with the runtime conversions.

Right now readInt returns nullopt for empty text and trims the text when either end is a space. It then checks the first character for '-', caps the remaining digits at nine, and accumulates only '0'–'9'. The stored-value reader has a near-identical shortWholeNumber in an anonymous namespace. The nine-digit cap exists because any nine-digit value fits in an int. If one copy changes and the other does not, the two readers will disagree. I'll move shortWholeNumber into vb's conversions next to CDate and Val, declare it in the header, and have both callers use it.

The shared function does no trimming, so readInt keeps its own emptiness check and trimmed() step. After trimming, empty text and a bare "-" should still come back as nullopt, because the shared version rejects empty digits. Tests should cover "-", " 42 ", a ten-digit value, a leading '+', an embedded blank, and "-123456789".